The benchmark sources do not follow the project's own coding conventions. Benchmark functions are named in PascalCase, some with a BM_ prefix, while ordinary functions in the codebase are lowerCamelCase. Project headers are included by bare file name rather than by their module subfolder, and the Google Benchmark include is placed among the Qt or standard headers. Bring the voice playback benchmark in line with the others: lowerCamelCase benchmark names, module-qualified project includes, and a consistent include grouping. Its behaviour and counters should stay the same.

Right now this benchmark file includes `SoundPlayer.h` by bare name, separated from the local `NullSink.h` and `WavWriter.h` by a blank line. It also puts `<benchmark/benchmark.h>` between the Qt headers and the standard library ones. The two benchmark functions, `FirstSoundAfterIdle` and `OverheadPerFile`, are PascalCase and are registered under those names. The other benchmark files are getting the same treatment. The archive, edit and exit benchmarks now include `archive/…`, `app/…` and `env/…` paths, and their functions become `openArchive`, `takeSnapshot`, `exitAfterSigterm` and so on. This file should match them.

For the include I use `platform/SoundPlayer.h`, which presumably matches where the sound player lives among the modules. The include path probably has to resolve from the source root, and I still need to confirm that in the build setup. The local test helpers stay unqualified because they sit beside the benchmark. Then come Qt headers, then standard headers, and Google Benchmark last in its own group. That is the order the other files now use.

Renaming only needs the function definitions and their `BENCHMARK` registrations to agree. The `Arg(10000)`, `Arg(500)` and `Iterations(3)` settings and the counter names stay as they are. One side effect is that the reported benchmark names change. Any script or `--benchmark_filter` pattern that matches `FirstSoundAfterIdle` or `OverheadPerFile` will need updating, so that is worth a search. There is no logic to test here. The check is that the benchmark target still compiles and both benchmarks are listed under their new names with the same counters.